The front-page parameter table in the main window lets its columns end up narrower than what they hold. Long values or units get clipped, and the panel does not claim the width it needs. Every column should show its header and cells whole. The Value and Unit columns should widen as acknowledged values arrive, but should not shrink back, so the layout stays steady.

Right now show_acknowledgement writes the value and unit text into the row and returns. Column widths never follow the contents, so a long value or unit arriving later is truncated. The table also inherits QTableWidget's size hints, which do not reflect how wide the columns actually are, so the surrounding layout has no reason to give the table more room. I'll have each acknowledgement widen the Value and Unit columns to the larger of the cells' size hint and the header's section hint. I'll only ever increase the width, because shrinking would make the panel jump as values come and go. When a column does widen, I'll call updateGeometry. Then sizeHint and minimumSizeHint report the sum of the column widths, plus twice the frame and the vertical scroll bar's width, and keep the base class height.

I'm choosing this over ResizeToContents on the header because that mode would also narrow the columns. I'm leaving the Parameter column to however it is set up today, and that still needs a look to be sure its width covers its names. A test should check that after a long value is acknowledged, the Value column's width is at least needed_width for that column. It should also check that a later, shorter value does not shrink it, and that sizeHint's width tracks the column widths.